The job parts list is built as one HTML table in a rich-text document and paginated by the generic document painter. That works for a short job, but a long list runs over several pages without control over where rows break or whether the column headings return on each page. I want the job list drawn page by page for both the printer and the PDF, keeping the same title, "Imprimée le" line, columns and page footer. A multi-page list should then stay readable on paper.

Today this file builds the job list through JobListDocument. It writes a title paragraph, a "printed on / N pièce(s)" line and a single grid table with a thead and one row per JobListRow, then sets the HTML without ligatures. PaintDocument then slices that document into fixed-height page bands. Each band is cut at a fixed offset and knows nothing about table rows, so a row can probably be split at a band edge. Whether the thead repeats on later pages is left to QTextDocument, not to our code. The setup sheet is mostly prose and steps, so the same path suits it. The job list is pure tabular data, and that is where the rich-text route fits worst.

So I am taking the job list out of the sheet-documents file and moving JobListTitle along with it. It becomes a dedicated painter that draws rows directly onto the device. To make that possible, the shared pieces in DocumentPages become callable on their own: page layout, scale, a ligature-free font and the footer band. PdfBytes takes a page-painting callback instead of a QTextDocument. The printer destination interface changes the same way, so PrintMenus passes a lambda for both the setup sheet and the job list. The header for this file drops its JobList include and the job-list declarations.

Edge cases include an empty job, a row whose cells wrap, and a list that ends exactly at a page boundary. Tests should render to PDF and check the extracted text, since the fake destination no longer sees plain text. For the setup sheet they should check the body text and the footer "Fiche de réglage - Affaire JOB - Piece P1". For the job list they should check the title, the column headings and every part on a multi-page list.